The report counts only build entries as attempts. Fault lines, where a student's file was refused for breaking a style rule, are tallied apart, so success rates, daily and hourly charts and per-host figures ignore every refusal. The "stuck students" list ranks runs of failed builds up to the end of the log, however old they are. A refusal breaks no run, and the list ignores when the run happened. Every attempt, refused ones included, should count in the outcomes. A student should count as stuck only after several failed or refused tries in a row that are recent. Exercises that one or two students tried once or twice should stand apart from the course's exercises. Each exercise should also show how many attempts students needed to reach their first success.

Today `outcome_counts` holds builds, successes, failures and unknown, all counted from build entries. A fault line goes through `count_fault`, which bumps `t.faults`, the student's `faults` and the exercise's `faults`, and never reaches the outcome counts. So a student who is refused ten times and then builds once shows one attempt. The success rate is computed over build outcomes only, the hour grid counts builds, and a host that mostly carries refusals looks idle. Per pair, all that is kept for the stuck list is `failures_in_a_row`, the failed builds since the latest success to the end of the log. `stuck_students(t, count)` sorts those runs and cuts the list at `count`.

I am folding refusals into the outcome counts rather than keeping a parallel fault counter. `outcome_counts` gains `refused`, and `attempts()` returns builds plus refused, so `builds` keeps meaning build entries and the CSV columns that already exist keep their meaning. The counting helper takes an `outcome` value, which a new `outcome_of` derives from an entry. A refusal increments `refused` and does not touch `builds`. The separate `faults` fields on the tally, student and exercise then become redundant, and I drop them. Per-rule counts stay in `faults_by_rule`, `rule_faults` and `rule_students`. `success_rate` will divide successes by the attempts whose outcome is known, so refusals pull it down. The page's columns, chart series and colours all need to follow, with refused getting its own colour.

For stuck students I replace the end-of-log run with a rule judged at a time called "now". `stuck_rule` holds at least 3 failed or refused attempts in a row, the last of them at most `window` minutes before now (1440 by default), and the first of them at least `after` minutes before now. The tempting choice of now is the latest offset in the log, but a line dated in the future would drag it forward and hide every real case. So `now` is the latest offset counted that is no later than `now_limit`, the newest log's modification time, and `has_now` says whether such an attempt exists. `now_stamp` keeps that attempt's date stamp for display. `stuck_students` loses its count argument and returns pair numbers with the minutes since the run began. They are ordered by longest run first, then by login, and one student may appear for several exercises.

The run has to be read in time order, not file order, so each pair keeps its own `counts`, its first and last date stamps, and its latest timed attempt with a known outcome. That latest attempt records the offset, stamp, rule broken (0 for a build), status and host. `finish_tally` then builds each pair's `attempt_walk`. I store stamps in a fixed 20-character array, so that keeping them costs no allocation per line. Ties on offset go to the attempt read last, matching the time order. Offsets that cannot be ordered stay in `untimed`, and undated attempts count in `undated`.

`finish_tally` also computes, per exercise, `reached_ok` and the median number of attempts up to each student's first success, with -1 when no student succeeded. It marks the exercise `stray` through `is_stray`. An exercise is stray when a single student tried it once or twice, or when fewer than 3 students tried it and they are also under 5 % of the students who attempted anything. Such an exercise is probably a mistyped path. `first_offset` and `timed` record the exercise's earliest timed attempt.

Tests should cover several cases. A fault line must count as an attempt and as refused, and it must not count as a build. A stuck run must mix refusals and failures, break on a success, and ignore other exercises and unknown outcomes. The window and `after` bounds must hold at their edges. A future-dated line must not move now. The ordering of the stuck list needs checking, and so do the stray cases at one, two and three tries.